String.prototype.includes decides whether its argument is a regular expression by looking up whatever the global RegExp currently is and checking instanceof against it. A script that reassigns RegExp gets real regexes accepted as patterns. A plain object that inherits from RegExp.prototype gets refused. The check should go by what the value actually is, so behaviour matches the runtime's own built-ins and does not depend on script-mutable globals.

Today Includes fetches the global "RegExp" with duk_get_global_string. If argument 0 is an object and that global is a function, it calls duk_instanceof. That gets two things wrong. After `RegExp = function () {}`, a real /b/ is no longer recognised and falls through to string coercion, so '/b/'.includes(/b/) quietly succeeds. Meanwhile `{__proto__: RegExp.prototype, toString: ...}` is refused even though it is an ordinary object. The reliable signal is the internal class of the heap object, the same one the runtime's own checks use. So I'm adding an IsRegExp helper beside IsDate that compares DUK_HOBJECT_GET_CLASS_NUMBER against DUK_HOBJECT_CLASS_REGEXP. That ignores prototypes and globals.

Instead of keeping the check inline in Includes, I'm folding it into ReadOperands behind a defaulted flag. Ordering matters there. The "this" value is coerced first, with its null/undefined TypeError, and only then is the pattern checked, before it is converted with duk_to_lstring. A regex argument therefore throws without its toString ever running. The other callers keep the default, so their behaviour is unchanged. Tests should pin both cases: reassigning RegExp still yields a TypeError for a real regex, and a fake object inheriting RegExp.prototype searches by its toString and returns true.